Bulk work on a grid page gets slow when the table has uniqueness rules. Every posted row has its unique columns checked by querying the table. During a large import this means one database round trip per row per column. The grid page already holds the entire table in memory, so those checks could usually be answered without asking the database. When memory cannot give a certain answer, the check must still fall back to the database, so results stay identical.

Today, during bulk work (BeginBulk / m_bulk), Post skips reading each row back and only writes the key into the row and sets m_unread. Any uniqueness check elsewhere still asks the table something like "column = value AND key <> key". For a query that reads every row of its table, the rows in memory are the table's rows. So I want a lookup HoldsValue(table, column, value, key) that returns an answer when memory is authoritative and std::nullopt otherwise. The dataset can't know by itself whether its SQL covers the whole table, so the owner has to declare it through SetHoldsWholeTable. I also only answer while bulk work is active, the table matches, the dataset is active, and there is a key field.

The index is built per field on first request and kept in a mutable hash. It has to compare values the way the column does. A number column compares by value. A text column compares by text, and a whole number stored there reads as its integer text. A fraction in a text column is stored in whatever form SQLite writes, which I can't reproduce for certain, so that case marks the answer uncertain and falls back to the database. Nulls equal nothing. For upkeep, inserts are added to the index, while updates, deletes and Open clear it, since those can change stored values.

Tests should pin down these cases:
- a duplicate inserted earlier in the same bulk is caught
- the row's own key is excluded
- a number compared against a text column matches its integer text
- a fraction gives nullopt
- outside bulk work the result is nullopt
- an update invalidates the index